When every month is selected, an income group's list currently shows its rows in the order they were entered, so months come out mixed. The rows should appear in calendar month order by default, whatever letter case the month names are stored in (for example "şubat" or "EKİM"). The list should still sort its amount columns as numbers.

Today, after `grupSec` picks "EK İŞ" with "Tüm Aylar" selected, `totalOfShownAmountsAndSorting` expects column 5 in entry order: 100,00, 9,00, 1.000,00, 20,00. Calendar order only appears after an explicit `sortByColumn(3, Qt::AscendingOrder)`, which puts the months as Ocak, şubat, EKİM, ARALIK. Reading the two checks together, Ocak carries 1.000,00, şubat 9,00, EKİM 20,00 and ARALIK 100,00. I want that calendar order to be the default when the list is filled, so column 5 should read 1.000,00, 9,00, 20,00, 100,00 with no sort applied.

Once the default order is calendar order, the separate ascending month-column check adds little, so I drop it. I also reword the test comment, since it no longer mentions rows in entry order. The descending numeric sort on column 6 stays as it is, which shows that sorting still compares values as numbers and not as text. The ordering has to ignore letter case: "şubat" and "EKİM" must land in their proper calendar places, including Turkish letters. The code that fills the list still needs a look to see where it can order rows by month index rather than by entry.